AT+RTC accepts some clock settings that are not valid times. A year past the last second the MCU clock can hold is taken, and so is a year or month so large that only its low 32 bits look plausible. Such settings should be refused like the other invalid ones, rather than setting a wrong clock.

Today the AT+RTC handler refuses settings with too few fields, an impossible minute or nothing after the '='. The new cases suggest two more gaps. First, a field's number is probably read into a 32-bit value, so 4294969312 is silently taken as year 2016 and 4294967297 as month 1. Second, the check is probably only calendar validity, with no bound at the end of the MCU clock's range, so 2200-01-01 passes. I want each field parsed in a wide enough type, with a value that does not fit refused instead of wrapped. The assembled time should then be checked against the MCU clock's last representable second. Checking that bound per field would be wrong, because 2136-12-31 falls out of range while an earlier date in the same year does not.

The test extends the existing table of refused commands. It covers a plainly too-late year, a date late within an edge year, and one overflowing year and month. Each must get the same refusal the current cases get. I still need to see whether the day and time fields share the parser, so that they get the same overflow check.